When a large maximum file size is configured, the install-time document fetch cap can grow past what the platform XML parsers accept, because they take a 32-bit length. The cap should never exceed what those parsers can handle, so that oversized documents are refused up front.

Today FileDocumentFetchCap computes four times maxSize plus 64 KiB in 64-bit arithmetic. It clamps the result only to the largest std::size_t. On a 64-bit build that clamp never bites. With a big maxSize the cap runs well past 2 GiB, so a document that size could be fetched and handed to a parser whose length is 32-bit. I'll clamp to 0x7FFFFFFF with std::min<std::uint64_t> instead. That bound also fits a 32-bit size_t, so the cast is exact, and the numeric_limits check and its include can go. The comment should state the 2 GiB reason. A non-positive maxSize still returns 0.

Adding <algorithm> happens twice in the includes, which is harmless but worth tidying. Whether the parser glue itself narrows lengths to 32 bits still needs a look. A test should check three things: a moderate maxSize still yields 4×maxSize+64 KiB, a large maxSize (say INT_MAX) yields exactly 0x7FFFFFFF, and zero or negative maxSize yields 0.